The UI headers all sit in one flat folder, which has grown hard to find one's way in. The project wants them sorted into subfolders by role: main window, shell, studies, widgets, lists, records and project. The UI tests still include the flat paths and convert strings to QString by hand, in several different ways. This test for the wall comparison window must build against the new layout. It should also use the project's one shared way of turning standard strings into QString, so the tests stay consistent.

This test includes KslView, MainWindow, HelpSupport, WallComparisonWindow, ControlNames and NumberEdit from a single ui/ directory. With the headers moving into role subfolders, those includes have to follow. KslView and MainWindow go to ui/main, HelpSupport to ui/shell, WallComparisonWindow to ui/studies, and ControlNames and NumberEdit to ui/widgets. The sibling UI tests are being updated the same way, so I keep the includes in alphabetical order by full path, as they do. Nothing else in the test needs the moved paths.

The test also calls QString::fromStdString on temp.File(...) in two places. One is in the helper that writes a project file at a given insulation thickness and returns its path. The other is the check that AddProjectFile refuses a missing "absent.ksl". The other tests are switching to ToQ from graphics/QtStrings.h, used for both std::string and C-string inputs. I include that header and call ToQ here too. Mixing fromStdString, fromUtf8 and the helper across tests invites encoding mismatches. I am assuming ToQ reads std::string as UTF-8, as fromStdString does, since the other tests swap the two freely. I would still confirm that in QtStrings.h before relying on it for paths with accented names.

The logic of the test stays the same. The year is added, the window keeps to four walls, and refusals for a missing file, a reversed variant and a fifth wall remain as they are. The test itself is the check here: it must compile against the new include paths and still pass unchanged. Passing shows that ToQ gives the same paths and that the moved headers expose the same declarations.